The process engine's hook registration is scattered and incomplete. The output type's start quietly fills the interpreter's print and display verbs. Nothing fills the design-record lookup or the file manager's sorted-query attach, so those stay empty in a real run. The engine's test-only override points sit in the same table as production hooks. Every hook the engine owns should be filled in one known place, with starts filling only what they are listed for. A registry check can then catch any hook left empty.

Today this file defines the engine's hook table, pi_hooks, with its open_fi and op_sink override slots. It also defines a pi_open_fi wrapper that consults pi_hooks.open_fi before running pi_open_fi_run, and a pi_register_hooks that fills the file manager, scope-clearing, foundation, interpreter and compiler hooks. The interpreter's print and display verbs are wired elsewhere: op_init sets ii_hooks.print and ii_hooks.display next to the output and inquiry type rows. So a type's start fills statement hooks it has no business owning. Meanwhile foundation_hooks.design_recs and fm_proc_hooks.pb_attach are left for fixtures to set, and a registry that checks "main fills everything" cannot pass.

I move stmt_print and stmt_display into this file's anonymous namespace and set them in the registration function. op_init then touches only pi_type_rows. I also attach pb_sq_attach to fm_proc_hooks.pb_attach there. The design records get a separate start-time function that fills foundation_hooks.design_recs with pi_get_dap and pi_get_dsysparm, because a start hook's entries are checked after the starts run. I rename the registration so it reads as the process library's. The test-only points (open_fi and the report sink in pi_hooks, the reader in op_reader) leave for a separate seams table, so the hook table holds only what production fills. That means this file drops pi_hooks and the pi_open_fi wrapper. Every caller of pi_open_fi and pi_hooks, and main's call to the old registration name, still needs a look and an update.

Fixtures that reset hooks by hand now need a snapshot-and-restore instead. The registry test should pin down three things: main's registration leaves no engine hook empty, op_init fills only the type rows, and the README rows name the new registration and start.